Script arguments that Ruby code reads as C strings, for example via to_c or to_r, need to end exactly at the argument's real end. No test covers this today. A regression test should show that numeric parsing of arguments sees only each argument's own text.

The scripts table holds small Ruby programs, each run with a list of arguments. Upcase, SortLines and NumberLines all treat ARGV entries as ordinary Ruby strings. None of them hands an argument to a method that reads the underlying buffer as a C string, and to_c stops reading at the terminator. If the argument strings are built as shared or embedded views without a terminator at their logical end, a C-level reader could run past the argument into later bytes. That would go unnoticed by the current cases. The first argument's wording about a line "long enough to be shared" suggests that longer strings take the shared-buffer path, but I should check how arguments are actually built.

I'll add a table entry named ArgumentsAsCStrings that calls p on l.to_c and l.to_r for each argument. This fits the existing table rather than needing a separate harness. The arguments mix long lines that lead with a number ("12 and…", "3/4 and…") with the short "5", so both the shared and short paths get exercised. The test should pin down that the printed complex and rational values come only from each argument's own leading number. Any fix to argument construction belongs elsewhere and still needs a look.